Combo box entries built from text a server sends are shown cut short whenever that text contains "##". The toolkit takes everything after the marker as a hidden id, so users see a truncated name. Entries should always show the server's text whole, as plain data, and picking one should still work and report the choice as before.

Combo entries today probably pass the server's string straight in as an ImGui label. ImGui reads "##" in a label as an id separator and hides the rest, so any option whose text contains it gets clipped. Escaping is not an option. What I want is a widget that keeps the label and the id apart: a `Selectable` with a fixed hidden label ("##combo_entry") sized to one text line, with the text drawn over it through the window draw list's `AddText` at the cursor position taken just before. Passing begin and end pointers means the string_view need not be null-terminated, and an empty one draws nothing. Because the label is constant, each caller has to push an id per entry, and the header comment must say so. The function returns whether the entry was picked.

While I'm here I'm dropping `utf8_prefix` from this file and its header. UTF-8 cutting is probably moving to a shared utf8 helper, so its callers still need a look. A test should pin that an entry holding "a##b" draws the full text, and that picking one of several entries, each under its own pushed id, returns true for that entry only.